The catalog editing tests assume SQLite. One checks that a job-risk key is stored as a whole number by asking `typeof(CLAVE)`. Another makes the database refuse an insert by creating a trigger that calls `RAISE(ABORT, …)`. Neither works when the suite runs against the server engine, so both tests fail or cannot be set up there. The tests should check the same behaviour on both engines: the key is stored as a number and not as text, and a refused insert is shown while the dialog stays open.

Today `KeysAreLimitedToTheirColumnAndJobRiskKeysAreWholeNumbers` asks for `CLAVE, typeof(CLAVE)` and expects the string "67|integer". `typeof` exists only in SQLite, so the query fails on the server. I'll read `CLAVE` through `cn().query` instead. The check becomes that the returned QVariant is an Int or a LongLong and that its value is 67. I'll also check that exactly one row matches 'Clase VI'. That pins the same intent without engine-specific SQL. If the variant type is wrong, the failure message prints `typeName()` so the cause is clear. Comparing the text "67" would not work, because a text column would pass too.

In `AStatementTheDatabaseRefusesIsShownAndTheDialogStaysOpen`, the trigger body uses SQLite's `RAISE(ABORT, …)`. The server needs different trigger syntax. Rather than branch in each test, I'll call a shared helper, `test::rechazaEscritura`, from a new support header. It takes the trigger name, the table, the operation ("INSERT"), the message and an out-parameter for the error. The test asserts it succeeded and prints the error if not. A silently failed setup would otherwise let the test pass for the wrong reason. The user, employee and company-save tests replace the same raw trigger pattern with this helper. The company test also needs a matching removal helper.

It is still worth a look whether the dialog test relies on the exact message text 'sin espacio'. The server may add its own prefix, so I'd check that the shown error still contains the message and not that it matches it exactly.